The sources are laid out inconsistently. Some files wrap long lines early and others let them run long. Trailing comments on neighbouring lines don't line up. Test fixtures use a different indent width, and aggregate tables are packed into columns by hand. I want the code brought into one uniform formatter style, with a wider line limit, so that future changes produce clean diffs instead of whitespace churn.

In this test file the drift is cosmetic. In the Event table row struct, the comment on the first/second fields isn't aligned with the comment on the afterSet fields below it. In the Mutex recursive-ownership test, the "owned by this thread" comment doesn't line up with the "count 2" comment on the next line. In Thread.PriorityTable, the rows initializer packs pairs of entries per line in hand-made columns. Running the formatter fixes all three: trailing comments on consecutive lines align to one column, and the row array becomes one braced entry per line. Editing these by hand would just drift again, so I'd rather apply the formatter across the tree in one pass. The other sources get the same treatment. Declarations like sendIOControl and the HM_LOGI and HM_LOGW macros get rejoined under the wider limit, while CreateThread and HM_LOGE are rewrapped. The test rig header moves from four-space to two-space indentation with the access specifier indented one space.

Nothing here should change behaviour. The data in the priority table, the expected wait results and the mutex calls all stay identical, and only whitespace moves. The check is that the existing tests still compile and pass unchanged. A second formatter run over the tree should then leave every file as it is, which shows the configuration is stable.